When a multi-file upload is logged in continuous, periodic or scheduled mode, the continuation files get their date and time texts recomputed from the first file's start, but their exact sample instants are not set to match. The chart's times for those samples then disagree with their texts. Each retimed sample should carry an exact instant, counted from the first file's first sample, like the text does.

Right now UploadClock::of takes only the first file's header. It refuses modes outside 1 to 3, parses the displayed start date and time, and builds a clock. retime() walks a continuation table and writes SampleDate and SampleTime from the start plus the whole seconds elapsed. It never touches table.instants. So the reader's exact tenths-based instants for a continuation file would come from that file's own rounded header start, or from nothing. The first file's reader already works out an exact instant for its first sample. I want retime to count from that: startTenths_ plus clock_.elapsedTenths(). Reusing the first table's instants[0] keeps both files on the same base and avoids reading the instant from the displayed start text a second time. Re-parsing would lose the tenths and would also ignore the name-settled date order.

of() therefore also takes the first SampleTable. It has to return nullopt when NumSamples is below 1, because instants[0] does not exist in that case. The header comment and the callers need updating. The existing WholeUpload test has to build a first table with samples. A test should check that the retimed instants equal the first instant plus the exact elapsed tenths across the periodic pause. Another should check that an empty first table yields no clock.